The code still carries terse, prefixed class and header names such as TDataM, TmainFrm, TflashFrm, editdialogs.h and splash.h, which hide what each piece is. Give them plain descriptive names across the project and its tests, so new contributors can follow the code without decoding them.

This test file includes editdialogs.h and keeps the data module in a std::unique_ptr<TDataM>, built in init with std::make_unique<TDataM>(). The naming is the only problem, and nothing here behaves wrongly. I am renaming the data module to DataModule, and the header that holds the record edit dialogs to recorddialogs.h, so in this file only the include and the two mentions of the type change. The rest stays as it is: the TempProgramFolder and ScopedUi setup, the locale call, queryOf and the test bodies.

I am doing a clean rename, not a typedef alias for the old names, because an alias would leave both spellings in use. That means every user has to move in step. That covers the other tests holding a data module, the places using TmainFrm (now MainWindow) and main.cpp with the splash screen. The builds of the tests and the app probably list the headers by name, so they still need a look. The existing tests are enough to pin the change down: with only the names changed in them, they must compile and pass.